User preset files have two weaknesses. First, numbers are written in whatever decimal style the process's C++ locale dictates. A host that switches to a locale with a decimal comma therefore produces preset documents with commas, which do not read back correctly. Second, saving a preset moves a temporary file into place but never makes sure the data has reached the disk, so a crash or power loss right after a save can leave a damaged or empty preset. Presets should always use a decimal point and should survive an abrupt stop right after saving.

createPresetDocument turns the record into XML with ValueTree::createXml. Each double property then becomes attribute text through the framework's own number formatting, which follows the process locale. Under a comma locale a value like 0.5 comes out as "0,5". The other readers are moving to a parser that expects a point, so those files would load wrong. Building the XML by hand would duplicate the framework's layout. I'd rather keep createXml and afterwards walk the ValueTree and XmlElement together, overwriting every double property with text from PlainNumber::formatLikeDocumentValue. That keeps the appearance the framework would give in a "C" locale and touches nothing else. Children are matched by position: I walk the XML child elements and index into the tree's children, stopping when the tree runs out. That relies on createXml emitting one element per child in order, which I believe holds, though it's worth confirming. Non-double properties such as strings and ints stay as createXml wrote them.

For writing, writePresetFile currently creates the folder, makes a hidden temporary file named "." + target name + "." + random hex + ".tmp", streams into it, flushes and calls overwriteTargetFileWithTemporary. Flush only empties the stream's buffer, not the OS cache, so a stop right after the move can leave a zero-length or partial file. Settings-file saving needs the same durable replace, so I'm putting it in a shared DurableFile helper, replaceFileDurably, which takes a target and a writer callback, rather than adding a sync to this one function. The hidden-temp-name guarantee must hold inside that helper: a half-written file must never match "*.q7p", or listPresetNames would show it. I should also check that the helper still creates a missing parent folder, since the old code did.

Tests should save a record with a fractional parameter under a comma locale and check the text contains a point, and that it round-trips through the reader. Nested children should be covered too. Another test should check that a failing writer leaves any existing preset untouched and no visible stray file behind.